The simulator is too lenient with request bodies. A command word whose high byte is not zero should not pass as the plain command. A status, read or write body with bytes left over after its last field should not pass as well-formed. The simulator should refuse such requests the way a real device would, answering with error 0x12 under the matching answer command. The answer's type bytes should stay zero when the command word is not a clean one. Client developers use the simulator to check their framing, so it needs to catch these mistakes.

From the existing expectations, error 0x12 is what the simulator already gives an unknown command such as 0x60 and an empty body. The answer command is the request command plus one (0x55 for a read, 0x59 for a write, 0xB1 for a status). For read and write answers, the errorCodes test expects bytes 22..23 of the answer to echo the request's type code whenever the request is at least 24 bytes long. What the parser does with byte 21, the high byte of the command word, and with bytes past the last field still needs a look. I suspect it looks only at byte 20 and stops reading once it has what it needs, so a malformed request can be served as if it were clean.

The rule I want is strict. The command is a 16-bit word and only a zero high byte is valid. A body must end exactly where its last field ends: after the status fields, after the variable name in a read, after the data in a write. Anything else gets error 0x12, the code already used for an unrecognised command or an empty body. I prefer this to a new error code because the fault is the same kind, a body the device does not understand. When the command word is rejected, the request's type field should not be trusted, so the answer's type bytes stay zero.

For the errorCodes rows, I build a read whose command high byte is 1 by replacing byte 1 of readBody, and a status body B00100000000. I add a read with one extra byte after the name, and a write with trailing bytes after its data. The echoesType check in errorCodes then also has to require request[21] == 0, because a 34-byte read with a bad high byte is not expected to echo its type.

The clientRequests test needs one end-to-end row over TCP: a status frame carrying one extra byte. Its expected answer is a full frame with command B1 and the 0x12 code in the body, with the header's length field matching the answer. That pins the status path down byte for byte.